Several test files each carry their own copy of a helper that lists a combo box's item texts, and two carry identical copies of a helper that makes a one-colour JPEG. The copies can drift apart. Each helper should be defined once in the shared test support and used everywhere.

In this test file the anonymous namespace defines items(), which reads every itemText of a QComboBox into a QStringList. It also defines jpeg(), which fills a 40×30 RGB32 QImage with one colour and saves it as JPG through a QBuffer. Other test files repeat the same bodies, with only the local variable names differing. I want one definition of each in a shared support header under the testsupport namespace. Each file then includes it and pulls the names in with using-declarations. Doing it that way leaves the call sites unchanged.

Once jpeg() is gone from this file, nothing here needs QBuffer, so that include can go. QImage probably stays because near() and the grabbed-page checks still use QColor and images. I have to keep the helpers' behaviour exactly the same, the 40×30 size and the JPG format included, because the colour-closeness checks rely on what the page gets back. The existing tests should still pass unchanged.